Saving a file past a file-size limit should fail like a full disk does, but today SIGXFSZ is set to be ignored only on the first save. If anything puts the default disposition back afterwards, a later over-limit save kills the whole process instead of returning an error.

Right now ignore_file_size_signal wraps its sigaction call in std::call_once with a static once_flag. The first save installs SIG_IGN for SIGXFSZ and later saves skip it. Signal disposition is process-wide state, though, and any other code, a library or a caller, may restore SIG_DFL later. Once that happens, a write past RLIMIT_FSIZE gets the default action and the process ends, where it should get EFBIG and let save_file report the failure. The fix is to install SIG_IGN on every call. A sigaction call per save costs very little next to the file I/O, and it is idempotent. Without call_once, the mutex include has no use and can go. The header comment on save_file also needs updating so it no longer claims the signal is ignored "from the first save on".

A test should restore SIGXFSZ to SIG_DFL after one save, lower the file-size limit, and save again. It should check that the call returns an error rather than the process dying, and that the old file content survives.